A `Status` is tested two ways across the agent: some call sites ask `err.ok()`, others rely on the status itself reading true when it holds an error. The second form reads backwards and invites mistakes. Every failure check should say plainly that it is asking "not ok", including in the agent's entry point.

In this file, `ReopenAgentLog` and `main` both write `if (Status err = ...)`, so the branch runs when the status converts to true, which here means there is an error. Elsewhere the same type is checked with `!err.ok()`, and the tests are split too: some assert `loop.Start().ok()` while others assert `ASSERT_FALSE(loop.Start())`. A reader has to remember which way the conversion points. I am moving every check to the spelled-out `!err.ok()` form. Flipping or redefining the conversion would instead change the meaning of existing call sites without any visible edit, so it is the wrong fix.

I keep the if-with-initializer form so `err` stays scoped to the branch that logs `err.message()`. The log text and the 255 exit code stay as they are.

The other sites change with it. These are `Observability::Serve` and the spool syncer's `failing` flag. `FilesLoop::Start` never actually fails, because a missing Inotify only logs, so it becomes `void`, and `LaunchSources` becomes `void` with it. The tests then just call `loop.Start()`.

Any remaining truthiness use of `Status` still needs a search. If the implicit conversion is dropped, the compiler will flag the rest. Beyond the build, there is no new behaviour for a test to pin.